Loading a large configuration file near the size cap stalls everything while the file is parsed, which takes a noticeable fraction of a second. During that time no frame reaches the unit, so the link goes quiet. Once reading keeps the link running, a second problem appears: a value the unit reports during the reading must not show up in the change preview as something the file would undo. The preview should list only what the file actually changes, compared against the record as it stands when reading finishes. This needs a regression test.

Today toolWidget::previewFile copies deviceParameters() into a candidate and hands that copy to ConfigFile::load, which parses straight into it. The parse is synchronous, so with a file close to ConfigFile::MaxSize the event loop sits idle and the link's tick timer cannot send anything until QSettings is done. The unit sees a gap in traffic for as long as the reading lasts.

The fix is to read the file while the event loop keeps running, probably through a reader that returns the parsed contents and result separately, so frames keep going out. That exposes an ordering bug in the current code. The candidate is snapshotted before the read, so anything that arrives during the read, such as a parameter update or the end of a download, would be missing from the candidate. The preview would then show it as a change the file makes, even though the file never mentions it. So the snapshot has to move after the read: take deviceParameters() once reading is done, then lay the file's contents over it. I considered keeping the early snapshot and patching it afterwards, but taking the snapshot late is simpler and matches the intent. I should also check whether anything else calls ConfigFile::load on the GUI thread with large inputs.

The test builds a file just under the cap. It holds one real setting, r_kp=33, padded with many keys the record does not have. A zero-delay single-shot timer fires only if the event loop turns during the read. It records that the preview has not been shown yet and bumps phi_ktotal in deviceParameters(). I count SimulatedUnit::exchanged emissions before the preview appears, so the test proves frames actually flow during the read.

The assertions pin down four things. The timer ran before the preview was shown. At least one frame was exchanged in that window. The preview has exactly one row, captioned for r_kp. The changed gain byte still holds the value that arrived. The preview hook rejects the dialog, so nothing is written. The file needs a QFile include for writing the padded text.